The command-line checker only reads ticket files, so anyone holding a photo or scan of a lottery ticket first has to type the numbers in by hand. The checker should accept pictures of tickets directly and read each ticket in them. Numbers it cannot read reliably should be left empty and flagged, not guessed.

Today CheckerOptions carries the numbers source, the output format and a plain list of ticket files, and ParseCheckerArguments only knows the flags and valued options it already handles. The checker therefore has no way to be told that its positional files are images. I want the user to say that explicitly with a switch, not have the checker sniff file types. That keeps the ticket-file path exactly as it is, and it makes mixing the two kinds impossible. The usage line reflects this: one kind of file or the other.

I keep reusing ticketFiles for the image paths and add a fromImage bool. I don't add a second list, because the parser fills positional files the same way either way. The header comment needs to say the list holds pictures when the flag is set. The evaluation code that opens ticketFiles probably has to branch on fromImage, and that still needs a look. Tests should pin down a few things. The switch parses as a bare flag, so it never swallows the next argument. It combines with --numbers and --format. Without it, fromImage stays false. The help text should mention that uncertain cells stay empty and show up under "doubtful_cells" in JSON.